The unit test for OpenCommPort mixes two jobs. Its table of failing set-up steps also holds a success row, marked by an empty message, and the test branches on that row. The success path is already pinned elsewhere: every golden trace starts with a full set-up, and the send_data golden case shows the device line in Info in the window's own colour. The step test should cover only the failures, each stopping at its call with its own red message. Its header should say where the success case is checked, so nobody adds it back.

Today kSteps ends with a row that has an empty fault and an empty message, and that row means "success". The loop paints Info black before calling OpenCommPort. It then branches on *c.message. The failure branch checks the message, the red colour, a non-OK LastStatus, and whether DeviceHandle is null. The success branch checks the device text " - Tavrin Drive Board (simulated)  Handle: TVSIM001", checks that black survived, and checks that the board is open. That is two tests in one loop, and the `message` field's "empty: success" meaning is a sentinel that readers have to decode.

The success case is already covered more fully by the golden traces, whose start is the whole set-up, and by the send_data golden case. I could split the success row into its own small TEST, but that would only repeat what the golden cases show. So I drop the row and the branch and leave one straight line of expectations per failing step. With the sentinel gone, `message` is always a real message and its comment goes. The header comment changes to point at where success lives.

Dropping the setForecolor(black) call has one consequence. The red check only means something if Info does not already start out red in a fresh Rig. I need to confirm Info's default colour before relying on that check. If the default is red, I keep an explicit non-red colour set up before the call.

Other tests move in the same direction. The start-up test now checks Info exactly: the device line for the silent, short and late boards, and the red failure message for no-device and open. The pty test stops running OpenCommPort itself. The removed success row is therefore no loss. What this test should still pin down for each failing step is:
- the number of library calls, with the failing call last;
- that call's name;
- the exact message, shown in red;
- a LastStatus that is not ft::OK;
- DeviceHandle null exactly when calls is at most 4, since the handle is set only once FT_OpenEx succeeds.